The desktop shell's HTTP client to the local backend has three gaps. A backend that drips its answer a byte at a time, or never stops sending, can hold a health check, a backup request or a settings read open indefinitely, because only each single wait is bounded. The backup confirmation looks for `"ok":true` anywhere in the text, so a failed backup whose body mentions an earlier success counts as confirmed. JSON reads accept error statuses. I want every exchange bounded as a whole, only a real top-level `ok: true` to count as confirmed, and non-2xx JSON answers treated as failures.

Today `read_until_closed` loops on `tcp_receive` with whatever read time-out was set once after the connect. That time-out applies to each wait for data, not to the answer as a whole. A peer that sends one byte every 200 ms resets the clock with every byte and can keep us reading until it closes. A peer that sends blanks forever never closes. On the health probe, the 500 ms read time-out that looks like a cap is therefore no cap at all. The same holds for the backup request and for `backend_get_json`.

The fix I want is a single deadline taken right after the connect. Every later wait gets only what is left of it, rounded up to whole milliseconds. Once nothing is left, the read fails with the same 10060 code a stalled socket gives, so callers keep seeing one familiar error text. I prefer this to a separate watchdog thread or to closing the socket from outside. The code already has `tcp_set_read_timeout` and a per-wait model, and resetting that bound before each receive is the smallest change that makes the old per-wait numbers mean "the whole answer". I'll name those times as constants so the intent is visible. The byte limit stays in the same loop, so a flood is cut off by size and a trickle by time.

`body_confirms_ok` currently does a substring search for nine exact characters. That accepts `Vorher "ok":true nachher` and `{"ok":false,...,"previous":{"ok":true}}`, and it rejects `{"ok": true}`, which is valid. I'll parse the body with the strict JSON reader and accept only a single top-level object whose own `ok` member is the boolean true. Surrounding white space is fine. Nested `ok` members, arrays, strings, numbers, null, trailing text or commas, single quotes and truncated objects are all rejected. A repeated `ok` key is ambiguous, so I reject it even when both copies say true.

`backend_get_json` parses the body whatever the status, so a 500 with a JSON body looks like data. It should accept 200 through 299 only. A 199, a 3xx redirect, a 404, a status line without a code and an empty answer all end in "Antwort fehlgeschlagen".

Some other places have to follow. The backend double's `backup-unconfirmed` mode returns `{"ok": true}`, which would now count as confirmed. I'll change it to a failed body that mentions an earlier success, so the mode still means "not confirmed" for a reader that parses. Its own switch test needs the new expected text.

For tests I need a server that trickles. It accepts one connection at a time, sends one byte every 200 ms, and in endless mode follows the answer with blanks. It stops sending when a send fails, and it uses a condition variable so the destructor doesn't wait out a sleep. The tests should pin down several things. A valid health record that trickles in fails. `backend_request` with a trickling or endless answer ends with "Backup-Antwort fehlgeschlagen: Win32 10060". `fetch_backup_status` reports that same error. An endless JSON answer fails. For the size limit, I'll add cases at exactly the request byte limit and one byte over it, the second ending in "Antwort ist zu groß", so the boundary comparison is fixed. The `body_confirms_ok` table and the 2xx range for JSON get their own cases, including 201 and 299.